The index tests still count and fault the old positional-free Read and Write slots of the platform table, even though the library now does all file I/O through offset-based calls. The fault injector should match that. It should fail only WriteAt. A short write should end with an error, as when a disk fills part way. It should be able to wrap whatever table is installed, not only the POSIX default. Then tests measure and break the calls the code actually makes.

Right now the index tests check write-back by adding `faults.Calls(Slot::WriteAt)` and `faults.Calls(Slot::Write)`. `FailedWriteBackStillDropsTheCache` also arms both `FailWriteAt` and `FailWrite`, so it works whichever path the unload takes. I'm dropping the Read, Write and Seek slots and `FailWrite` from the fault header. Every seek-based transfer in the platform layer has given way to whole-transfer calls at an offset. Once that happens, these sums and the second fault no longer compile. They also hid which call the index really uses. So the tests should assert exactly one `WriteAt` when the truncated cache is written back in one piece, and zero `WriteAt` plus `Truncate` when an unlocked unload leaves the file alone. The failed-write test needs only the WriteAt fault with andAfter set.

The Short fault changes meaning. It writes count / 2 bytes, and only when that is non-zero, then returns -1 with ENOSPC. Before, it returned the short count. That keeps the table's contract, where a failed call means -1 and errno. The wrapper holds a pointer to the table it replaced, and its destructor puts that table back, so faults can sit over a memory platform too. The platform tests need the same rework: they should use WriteExact and ReadExact and stop doing seek-position checks. In the index file, the Truncate count, the 120-byte file size and the restored-cache assertions stay as they are.